Several windows each carry their own copy of the same "show it, bring it back if minimised, raise it and give it focus" steps. The main form has its own private helper for this. These copies can drift apart. Every skinned window should come forward the same way when opened.

Right now the main form's file has a private ShowRestored(QWidget&) helper in its anonymous namespace. It calls show, then showNormal if the window is minimised, then raise and activateWindow. The template-strip click uses it when button->Tag is 0 to bring up readySolutions_. TFormTemplates::OpenOnType and TFormCatalog::OpenCatalogPage repeat the same steps inline. OpenOnType adds its own else-branch show(). The cause is simply that no shared home exists for the behaviour. Toggle already lives on TSkinnedForm beside it, so a ShowRestored member there is the natural place.

I'll move the helper onto TSkinnedForm and delete the free function. The call becomes readySolutions_->ShowRestored(), which assumes readySolutions_ is a TSkinnedForm; I still need to check its declared type. In OpenOnType, calling show() on a window that is already visible is harmless, so collapsing the branch is fine. The order of the steps must stay exactly as it is: show, restore if minimised, raise, activate. A test should pin down that a minimised form comes back normal, visible and active.